The back-projection code has single-precision kernels (generic, AVX2 and AVX-512), but the test that checks every kernel variant gives the same bits covers only the double-precision path. A vectorised single-precision kernel could drift from the others, or from the intended arithmetic, and nothing would catch it. Only a small visible difference in the images would show it. I want the same bit-for-bit guarantee for the float path: every variant the processor supports must give exactly the same image as a plain scalar reference on the same geometry. I also want an easy way to ask which variant is active.

Today `everyKernelVariantGivesTheSameBits` builds a set of projection lines and a row range `all` with per-row bounds `xs`/`xe`. It computes a scalar reference in doubles and runs each `BackProjectionVariant` through `addBackProjectionsWith`. It skips variants the CPU lacks and requires at least one run. The float kernels get no such check, so I will add a second half to the same test. That half reuses `q`, the line coefficients and the pixel bounds, so both precisions see the same geometry.

The hard part is the reference. A float kernel cannot be compared exactly against a double per-pixel formula. It anchors positions on groups of 16 pixels: it computes the anchor position in double, then moves along the row in float using a per-line slope. So the reference has to copy that order of arithmetic. The anchor is `x / 16 * 16`, or the group's last pixel (`+ 15`) when `c` is negative. `ta` is computed in double and floored. The fractional part and `|x - xa| * slope` are added in float. The sample index is the floored anchor plus the integer part of `u`. The result is linearly interpolated and accumulated into a float image that starts at 0.25f. I could compare against the double reference with a tolerance, but that would hide exactly the small divergences between variants that this test exists to catch. Comparing the variants only with each other would miss an error they all share.

There are two bounds to get right. First, the anchor is rejected unless `fa` lies in [-16, samples - 1), so anchors slightly left of the data are still allowed through. Second, each pixel is then rejected unless `j` lies in [0, samples - 1). Each float row of `qf` is padded by the single-precision row padding, plus one trailing pad, so vector reads past a row stay inside the buffer. I fill `qf` cyclically from `q` so the padding holds real values. The image uses the single-precision stride rather than `n`, and I compare every element, including stride padding, which must keep its 0.25f.

The test should fail on the first mismatch and report the variant, the pixel and both values to 9 significant digits. It should also still require at least one variant to have run. Separately, I will expose `backProjectionVariant()` next to `backProjectionKernelName()`, so callers can learn which variant the runner picked as an enum value rather than as a string.